When I choose a background picture for a design page, the file chooser lets me pick GIF files or any file through "全てのﾌｧｲﾙ". Choosing one silently clears the page background with no explanation. I want a message that says the file cannot be loaded as a picture and lists the kinds that can.

In SetBackPicture, one early branch clears page->PicFilePath, resets BackPicture, asks for a repaint and returns. That branch probably covers both an empty choice, which is how the user removes a background, and a name that IsPictureFileName does not accept. Only .bmp, .ico, .wmf, .emf and .jpg pass that check, but the chooser offers more, so a GIF quietly becomes "no background". I keep the clearing behaviour as it is and only add a notice through out.notice. The notice is shown only when QFileInfo(chosen).isFile(), so clearing with an empty choice still stays silent.

I build the text in a small helper, NotAPictureFileMessage, next to IsPictureFileName so the list of kinds sits beside the check. It appends the native-separator path when one is given. The tests should check three things: choosing an existing .gif clears the background and produces this notice with the path; an empty choice clears it with no notice; and a .bmp still goes on to the loading path.